Starting callback delivery can crash or corrupt memory. The start routine hands the dispatch thread a startup event that lives on the start routine's own stack, then returns. The dispatch thread may still be inside the event's set() after the waiter wakes. The startup handshake should stay valid until the dispatch thread has really let go of it.

Today startDelivery declares a local SyncEvent named started and puts its address into the DispatchContext. It resumes the worker thread and blocks in started.wait(). Once wait() returns the function goes on and soon returns, which destroys started. But a wakeup from wait() only means set() has signalled. It does not mean set() has returned. The dispatch thread can still be touching the event's internals while the stack frame is torn down. That is a use-after-free window on every start.

The fix is to heap-allocate the startup event with SyncEvent::create(), like wakeEvent and stopEvent. It also goes into the same null check, and CallbackManager owns it. The owner comment on the struct says those objects live until the thread is joined. stopDelivery must release startedEvent along with the others, after the join, so set() has surely returned by then. Waiting for set() to return some other way would need a second handshake, and owning the event is simpler. The failure path before resume just returns, and the unique_ptr is dropped there. A test should start and stop delivery repeatedly under a sanitizer.